The IFF picture loader reads files through a graphics-specific file helper instead of the general OS file layer that the rest of the library uses. That means two code paths for checking whether a file exists and for loading it whole, with different size types and possibly different behaviour on failure. The loader should go through the common file functions so that missing or unreadable pictures are handled the same way as every other file. Loading valid pictures, and the fatal messages for bad ones, must stay as they are.

Today both iff_load and picture_read_iff check for the file with gfx_file_exists. They then read it with gfx_file_load_variable, which reports the size through a uint32_t and returns a uint8_t pointer. The general layer offers file_exists and file_load_variable, taking the same path, source-file and line arguments. I'll switch to that layer and drop the gfx file include in favour of library/os/file.h. The shapes differ in two ways. The general loader reports the size through an int32_t and probably returns an untyped pointer, so the result needs a static_cast to uint8_t and the size variable becomes int32_t. I'm not keeping a wrapper around the old helper, because that would leave the duplicate path in place.

The signed size has knock-on effects. The CMAP clamp in picture_read_iff compares a size_t offset plus a chunk length against size, so I cast size to size_t there to keep the comparison unsigned and free of warnings. A loaded size is never negative, so the cast changes nothing. iff_open still gets the size, or 0 when the load returns null, with the static one-byte empty buffer standing in for the data. I still need to check that passing an int32_t into iff_open's length parameter is a clean conversion. The missing-file branch in iff_load still calls fatal_error with the same message.

On the test side, the death test for bad files expects exit code 10 and specific fatal messages. Since the loader now goes through the OS file layer, the test probably has to call debug_init first, so it includes library/debug/fatal.h. The test should pin down that a missing file still dies with that code and message, and that truncated lengths are still cut to what the file holds.